When the program starts, its main window should open centred on the monitor where the user was just working, not somewhere that can land on another screen or in a gap between screens. Holding down a key that presses a button should press it only once, not again on every repeat.

The form only accepts Position poDesktopCenter, and the current centring probably uses the whole desktop or the primary screen. On several monitors that can put the window on the wrong screen, or in a corner no monitor fills, such as an L-shaped layout. I will record the foreground window's rectangle in TApplication when the program starts, in a new foreground_ member, before our own window takes focus. The choice of spot goes into a pure function in a new placement header so the unit tests can drive it with made-up monitor lists. The window goes on the monitor that holds most of that foreground rectangle, else on the primary one, else on the first one listed. When the window is larger than the monitor it sits at the monitor's top-left. With no monitors it goes to 0,0. A minimised window reports coordinates on no monitor and must fall back to the primary one. The tests should pin each of these layouts, plus negative coordinates and a maximised frame that spills past the monitor edge.

For keys, Windows repeats the key-down message while a key is held, with bit 30 of lParam set. So a held Enter or Space probably presses the button again and again. I will keep pressing_key_ on TForm: it stores the key that pressed the button and ignores repeats of it until the key is released. The message-handling code in the source file has to do that check.